The steel-section chooser still reaches the section working copy through the global `current_section()`. The rest of the sections editor now works on an explicit editor instance, and this chooser should do the same. Opening and confirming it should read and write that editor's working copy, not a hidden global.

Right now `choose_steel_section()` takes no arguments. It seeds its `SteelSheet` (dims, haunched flag, interaction option) from `current_section()`, and on confirm `confirm_steel_sheet` fetches `current_section()` again to write the dims back. Elsewhere, `current_section` now requires a `core::Editor&`, and `load_section_from_beam`, `derive_section_heights` and the general and values sheets take the working copy as a parameter. So this file no longer fits that interface. Probably it no longer compiles either.

I will give `choose_steel_section` a `core::Editor&` and look up the working copy through `current_section(editor)`. `confirm_steel_sheet` should not need to know about the editor, so it takes the `SectionFields&` directly, the same way `store_general_sheet` does. Any caller of `choose_steel_section`, probably the chooser's kind dispatch, still needs a look so it can pass the editor along. A test should check that confirming writes `kUsedElements` dims, `haunched` and `section_opt3` into that editor's working copy, and that cancelling leaves the copy unchanged.